When the tool is too wide to fit a shape, its toolpath is silently left out. The only sign is one summary row per place, and -q hides those. If the tool fits nowhere, an empty program is still written. Refuse that case, warn always, and keep the report short.

Today summarize loops over report.toolMisfits and pushes one "tool does not fit" row per misfit. A drawing with many small features therefore floods the summary. That summary goes away under quiet, so a user can get a program that skips part of the drawing and never learn of it. Worse, when no shape fits at all, run still writes the program, which makes no plunges. I will format the misfits once, as a count plus the first kMisfitsNamed places and ", ..." after that. This one string serves the summary row, an unconditional stderr warning and the refusal message. I declare it in this header so run can use it as well.

The refusal is a separate check. It triggers only when there are misfits and totals.plunges is zero, because zero plunges also happens with an empty drawing, which is not this case. It returns an empty string otherwise, and the message names txtWZDia with its value as set. Tests should pin down "1 place" against "N places", the cutoff at three names, and that nothing is written when no cut is made.